Copying a file, reading or writing through a file handle, or updating the registry can land on a device, pipe or socket. Such a file can hold the caller until another process acts, or it reports a meaningless size. These operations should refuse special files with a clear error, and their size should read as zero, as Windows reports it.

Today StatusOf in this file only tells directories from everything else. isDirectory comes from S_ISDIR, and size is zero only for a directory. Every other object takes stx_size, so a FIFO, a character device or a socket counts as an ordinary file. Callers can't refuse them. I'll add isSpecial to FileStatus, true when the entry is neither a directory nor S_ISREG. I'll also take size from stx_size only for regular files, so it is zero for special files too. Keying both fields on S_ISREG, instead of listing S_ISCHR, S_ISFIFO and the rest, also catches any other type that isn't a plain file.

Callers need the flag. CopySource::OpenFileData should fail with kErrorSpecialFile. TransferTarget should query the descriptor and refuse before a read or write blocks. The registry update uses its own stat64 check before it renames over the path. Tests should check a FIFO and /dev/null: isSpecial is true and size is zero there, false for regular files and directories. Copy and transfer should then fail with the new error instead of hanging.